Mounting large archives costs more memory and time than it should. Every file entry carries separate pointers for its name, its stored name and an alias target, and always keeps a second copy of the name, although only a writable archive ever writes its table back. Every archive, read-only ones included, also sets up a name table of its own, and the global table is a general-purpose store that keeps its own keys. A mount should keep one small record per name, keep only what the archive needs, and still look names up, replace earlier archives' entries and write tables back exactly as before.

Today each vfsFileEntry holds three char pointers (name, storedName, aliasTarget) beside its numbers. initEntry always lays out both the normalised name and the stored name behind the record, and entryBytes counts both. newArchive calls rbdb_init for a nameTable on every archive, writable or not. The global g_fileTableDB is an rbdb with its own alloc and free hooks. RecordKeeper hashes names two at a time through strdb_keyPair, so it needs a pair to fill up, and finish() has to key a lone record on its own. vfs_lookup fetches from the table and then does a strcmp to confirm the hit.

The cost is per name, so I shrink the record. Its names always follow it in the same block, so name() can be this + 1. The stored name can sit right after name() when it is kept, and an alias target sits in the same place. That removes three pointers. I also keep the index's hash in a u32 nameHash, and the record becomes 48 bytes, which I pin with a static_assert. I could have kept the strdb keys and only dropped pointers, but that table owns copies of its keys. An index that borrows its keys from the entries stores nothing twice. That is the reason for a small vfsNames layer with key, find, put, remove, prefetch, reserve, forEach and release over a vfsNameIndex. g_fileTableDB becomes a pointer to a static g_nameIndex.

The stored name is written out only by buildRecordArea, for a writable archive. So entryBytes takes the archive and reserves two name copies only when archive->writable is set. A keepsStoredName flag makes storedName() fall back to name() otherwise. In keep(), a repeated name copies the later stored name only when the entry keeps one. With a key that is cheap to make per record, RecordKeeper no longer needs pairs. It computes the key as each record is added, prefetches the slots in the global index (and in the archive's own index when writable), and keeps records kBehind = 2 behind. kSlotMask stays 3, and finish() only drains.

Ordering matters because the index borrows its keys. vfs_final has to release the global index before the aliases and archives are freed. freeArchive releases its nameTable before it frees entries and chunks. withdrawEntries has no saved keys, so it rebuilds each one from e->name() when it removes this archive's entries and puts the displaced ones back. put with replace has to report the previous entry, and put without replace has to report whether it stored, so parseResnameTable can free an alias whose name is already taken. newAlias now sets nameLength to include the "data/" prefix, because aliasTarget() is found from it. vfs_addFile_z builds the key once and uses it for both the find and the put. setFault and the fuzz harness switch to name().

The edge cases are these. A read-only archive whose table names one file twice resolves through the global index, and only when that entry is its own and not an alias. An earlier archive's entry that is displaced and then restored after a failed mount has to come back. And a writable archive has to keep the exact casing of the stored name when a later record repeats a name.

Tests should check several things. The last archive holding a name wins the global index, which the fuzz harness already asserts through vfs_lookup. A table that fails after insertion restores the earlier entries. Aliases resolve, and a duplicate alias is skipped. Flushing a writable archive writes back the stored names byte for byte, including a renamed repeat. Lookups on read-only archives still work although no stored name is kept. Record counts that are even and odd should both be exercised, so that draining at finish is covered.